The same two Modbus RTU checks, "is this function a write (05, 06, 0F, 10)?" and "does this frame carry the right CRC?", are written out privately in both the serial socket code and the UDP device manager. The two CRC checks are not even written the same way, and they disagree on the minimum frame length. I want one shared, tested definition of each in the Modbus command helper, used by both transports, so they cannot drift apart.

Right now serialSocket keeps its own isWriteFunction and hasRightCrc in an anonymous namespace. Its CRC check returns false below 3 bytes. Otherwise it recomputes ModbusCmd::crc16 over everything but the last two bytes and compares those two bytes against the high and low halves of the result. VUdpDeviceManager has its own isWriteFunction, plus crcRight, which demands at least 4 bytes and relies on the fact that the CRC over a frame with its own CRC appended is zero. The write-function lists match, but the CRC checks differ at the short end. A 3-byte frame could pass the serial one and never the UDP one. A real RTU frame needs an address, a function and two CRC bytes, so 4 is the honest minimum. I'll move both checks into ModbusCmd as public statics next to checkReadReply and checkWriteReply, and use the zero-residue form because it is shorter and needs no byte juggling. Both local copies go, and every caller switches to the ModbusCmd versions.

Behaviour in isCompleteReply shouldn't move, since it only checks CRCs on 8- or 5-byte replies. The UDP paths keep the 4-byte floor they already had. The tests should cover known-good frames: a read request, a write echo, and a 5-byte exception reply. They should also cover a frame with its CRC bytes swapped, a frame whose data changed, an empty array, and the short cases "40BF" and "00 40BF", which must fail on length whatever their bytes.